Every price-formula row (TCustomPosForOneFx) carries a full inline array of five strings, even though few rows ever hold a formula. A position has two such rows and an act's data adds one more, so large estimates waste memory. Cut that cost without changing what is read or written to XML.

Today FFx is a public std::array<std::string, kForOneSlots> inside each TCustomPosForOneFx. ReadData fills a slot whenever the presence bit is set. XMLSave, IsSlotEmpty, HasFormula and ForceUnsincPzNedeed all index the array directly, and a test writes into FFx too. Five strings per row multiplied across every position is pure overhead when nearly all of them stay empty. I'll hold the array behind a unique_ptr that is created only when the first non-empty formula arrives. The inline std::array already suggests a simpler route, but it always pays the full size, so that doesn't help. I'll make the member private and add a Formula(slot) accessor that returns an empty string_view when nothing has been allocated. SetFormula will skip the allocation for empty text.

XMLSave, IsSlotEmpty and ForceUnsincPzNedeed move to the accessor. HasFormula returns false early when there is no array. The test switches to SetFormula. TKdUserData's ten strings get the same treatment for the same reason. Tests should pin down that an empty string does not allocate, that IsSlotEmpty still reports correctly for slot 5 and for negative slots, and that XML output is unchanged.